When a light line cuts a barcode in two, each half can be read as the same symbol. The thorough group decode already folds such readings into one result with widened corners. Other code that finds the two halves needs the same widening, so the merged result covers the whole symbol.

Today MergedIntoEarlier, inside the anonymous namespace, widens an earlier result in place when a new reading lies beside it along the bars. The gap must be within kMostGapInBarLengths of the shorter bar length, and the shift across the bars within kMostShiftInSymbolWidths of the width. The widening is two WidenEnd calls, one for each end, using the outermost corners along the bar. The second call needs copies of corners 0 and 1 taken before the first call changes them. That order is easy to get wrong, so I don't want it copied into another caller. I'll pull those lines into a WidenResult(ResultRecord&, const Point[kCornerCount]) outside the anonymous namespace and declare it in the header. The header then has to include api/results.h to get ResultRecord, Point and kCornerCount.

MergedIntoEarlier still returns true after widening, so its behaviour stays the same. The new RemoveResult in the table code suggests callers will widen one record and drop the other. A test should widen a result with a reading lying beyond each end. It should check that both ends take the outer corners, that the second end's calculation uses corners 0 and 1 as they were before the first end changed them, and that a reading wholly inside leaves the corners unchanged.